Nextcloud's desktop client can name a conflict copy of a diary file like "1209 (conflicted copy 2026-12-09 101010).txt". Today such a file is taken for a Dropbox conflict. It should be recognised as a Nextcloud conflict of "1209", so users see which sync tool made it.

In Kind_after_stem, the suffix "_conflict-..." already maps to Nextcloud_conflict. A suffix that starts with " (" and ends with ')' is lowercased. If it contains "conflicted copy" anywhere, it becomes Dropbox_conflict; otherwise it is Numbered_copy. Nextcloud's own client writes " (conflicted copy 2026-12-09 101010)". That also contains "conflicted copy", so it is sorted as Dropbox. The difference is where the phrase sits. Dropbox puts a computer or person name first, as in "(Taro's conflicted copy ...)". Nextcloud starts directly with "conflicted copy". So I check whether the lowercased inside starts with " (conflicted copy" before the general contains check. This is simpler than parsing the date and time, and it still matches if the timestamp format varies.

The Diary_name enum comment for Nextcloud_conflict should list both name forms. The table test needs a row for the new form, expecting Nextcloud_conflict with stem "1209". The existing Dropbox and numbered-copy rows keep pinning the other two branches. Since the text is lowercased first, a differently cased "Conflicted Copy" probably matches too.